Cursors that are opened on disk-based tables don't behave as disk tables at all right now. The checks for whether a cursor sits on a file database or a disk table always answer false. The disk locking calls (table and record lock and unlock, and the record-locked check) report success without doing anything. Reloading the most-updated data, clearing modified BLOB fields and freeing unused tables do nothing either. So sessions sharing a disk table get no locking and no refresh. The cursor should hand each of these operations to the disk table it is open on, acting on behalf of its own session.

Today every disk hook on TVOZLocalCursor in this file is a stub. IsFileDatabase and IsDiskTable return false. DiskLockTable, DiskUnlockTable, DiskLockRecord and DiskUnlockRecord return true, and DiskIsRecordLocked returns false. DiskLoadMostUpdated, DiskClearModifiedBLOBFieldsInRecordBuffer and DiskFreeIfNoCursorsConnected have empty bodies. The file's own comment says it is the one place that knows the engines' table classes, so this is where these hooks get wired to the disk engine's classes.

My plan is to include the disk table header and decide the engine by dynamic type. IsFileDatabase checks whether FDatabaseData is a TVOZDiskTableDatabase. IsDiskTable checks whether FTableData is a TVOZDiskTableData. A small helper in an anonymous namespace, AsDiskTable, does the dynamic_cast so each hook stays one line. Each locking and refresh hook forwards to the disk table and passes SessionID(), because the disk engine tracks locks per session. I prefer a dynamic_cast here to an engine tag or a virtual on TVOZTableData. This file already identifies TVOZRecordBitmapTable in NewRecordBitmap with a dynamic_cast, and the point of the file is to keep engine knowledge out of the cursor's other code. IsTemporaryTable stays false, with a comment saying its test belongs here once the temporary engine's table class exists.

On edge cases: the forwarding hooks dereference the cast without a check. They should only be reached after IsDiskTable has been confirmed, and I still need to look at the callers to be sure that holds. DiskFreeIfNoCursorsConnected is different. It takes an arbitrary TableData argument rather than FTableData, so it casts and does nothing unless the table is a disk table. That matters most when a cursor on another engine calls it. IsFileDatabase and IsDiskTable can also answer true for the first time, so code paths that were dead now run. One of them is ClearBLOBFieldInRecordBuffer when a BLOB stream closes unmodified.

That last point is why the BLOB stream code needs changing too. Once the disk path is live, the cursor has to deal with streams the table creates. An engine cannot build the cursor's TVOZLocalBLOBStream, so OpenBlobStream wraps any other stream in one. CloseBlobStreamAt then hands the inner TemporaryStream back to WriteBLOBFieldToRecordBuffer. It treats the field as modified if either the wrapper or the inner stream says so, and sets that flag on the inner stream before writing. Without this, a write through the wrapper could be lost. The clear-if-unmodified step on disk tables would then wipe data that was actually written.

Tests should pin down these behaviours:
- IsDiskTable and IsFileDatabase are true for a disk table cursor and false for others, including a record-bitmap table.
- One session's record lock shows up through DiskIsRecordLocked and blocks a second session until DiskUnlockRecord.
- A table lock taken by one session stops another session's conflicting lock.
- DiskFreeIfNoCursorsConnected ignores a non-disk table.
- Writing a BLOB through the cursor on a disk table and then closing it keeps the data. Closing a BLOB that was opened but not changed leaves the stored field as it was.